When a file is re-encoded and the trailing parts of a Google-style container, such as a motion photo's video, are left out, the XMP we write still describes what is gone. Today we can only strip the whole container directory, and the camera's motion-photo markers stay, so viewers look for a video that no longer exists. We need to drop just the trailing items, keep the rest well formed, and remove those markers. We also need each item's MIME type and padding, lengths above 32 bits, and the legacy micro-video offset, so we can tell what the file holds.

Right now the file can do three things with the container directory. It can read the Length of each item after the primary. It can rewrite those lengths in place. And it can cut out the whole Directory element in `remove_container_directory`. `container_item_lengths` skips index 0, gives nothing but uint32 lengths, and ignores Mime and Padding. `find_property` and `element_text` report only where a value's text lies. Nothing knows where a whole property starts and ends, so the code can change a value but cannot delete a property.

That is why the markers survive. When we keep the image and gain map but leave out the video, the directory still lists the video. The camera namespace properties MotionPhoto, MotionPhotoVersion, MotionPhotoPresentationTimestampUs and the MicroVideo* set still claim a video follows. I want one operation that takes the index of the first item to drop. When that index is 0 or 1 only the primary could remain, so the whole directory goes. Otherwise each item from that index on is cut out. In both cases every motion-photo property in the camera namespace is removed too.

To do that, `PropertyValue` needs `whole_start` and `whole_end`. For an attribute, the whole span reaches back over the white space before the name and runs to the closing quote, so removing it leaves no double spaces. For an element, it runs from the '<' of its start tag to the end of its matching close tag. `element_text` therefore needs the tag start and the name, and it should fail if that close tag is missing, because otherwise the end of the span would be a guess. `is_space` has to move above `find_attribute` for this. I could keep a separate item-only span type, but the camera properties sit outside any item. So I'll widen `ItemSpan` into a general `Span` and search the whole packet with `Span{0, xmp.size()}`. The directory lookup in the old remove function becomes a `directory_span` helper.

Cutting out only the item element inside an rdf:Seq would leave an empty rdf:li. `within_list_item` widens the span to the surrounding li, but only when just white space lies between the li tags and the item. Otherwise it keeps the item span and leaves other content alone. The rdf prefix comes from the packet's namespace binding and falls back to "rdf". All spans are sorted by descending start and erased from the end, so earlier offsets stay valid. A span that reaches into text already erased is skipped. If nothing is found to remove, the result is nullopt, as the old remove function did.

On reading, `container_items` returns every item, the primary included, with mime, length and padding. The numbers are parsed as 64-bit through a small `number_of` helper that gives 0 when the property is absent. `micro_video_offset` reads the legacy camera:MicroVideoOffset from anywhere in the packet, so callers can locate a video without a directory. Callers of `container_item_lengths` and `remove_container_directory` still need a look. The existing spelling test will go through a helper that takes the lengths and drops the first, so it keeps checking the same values.

Tests should check several things. Dropping from index 2 keeps the primary and gain map and leaves no empty rdf:li behind. Dropping from index 1 removes the directory entirely. Camera properties written as attributes and as elements both vanish without leftover white space. Mime and Padding are read back, and a MicroVideoOffset value parses. A packet with neither a directory nor camera properties yields nullopt.